Several test sources, including the electrical load list test, are not laid out the way the project's formatter would lay them out. There are call wraps that break differently and an include out of alphabetical order. A format check flags them, and the noise clutters later reviews. Bring these files into line with the formatter's output without changing what any test does.

In everyFigureShownWhole, the CutTexts call is wrapped after the opening parenthesis. Its first two arguments sit on one line and the grid list `wide` sits alone on the next. The formatter prefers to break after the `=`, keep `*window_` on the call line, and align the rest under it. The other test files have the same kind of drift. Some wraps are now needed because a line runs past the column limit, as with setColumnWidth and QVERIFY2. Other wraps are no longer needed because the whole call fits on one line. In one file the QHeaderView include sits after QTableView and is out of order.

I am reformatting, not rewriting. The arguments, the object names and the QVERIFY2 messages all stay exactly as they are. I'll run the formatter over all the test files instead of hand-editing them, so that none are missed. The tests should still pass unchanged, and the format check should come back clean.